Running the tool with a standard stream closed, with output going to the file being read, or with the output file hitting its size limit, goes wrong. Output can land in a stray file or end mid-line, the process can be killed by a signal, or input can loop without end. Each of these should instead be a clean, reported error.

Today prepare_standard_streams only ignores SIGPIPE. If descriptor 0, 1 or 2 is closed at start, the next open() reuses that number, so a file meant for something else quietly receives output meant for that stream. I will open the null device on each closed one, in ascending order, so open() picks exactly that number. SIGXFSZ kills the process the way SIGPIPE would, so it gets ignored too and the write fails with an error. write_all can also stop partway through a buffer, leaving a half line in a regular file. I am adding a line-aware write that truncates back to the last newline on failure. It relies on every write being made of whole lines, and it only truncates when the file is regular.

Reading a regular file that is also standard output makes the file grow without end. A device-and-inode comparison catches this, and run_lines then reports input_is_output, whose text becomes "input file is output file". The Windows side gets plain fallbacks. Tests should pin down a closed stdout, a size-limited output that ends on a whole line, and input equal to output.